Values that reach the script editor can contain control characters. This happens through property editors, message entries, setting fields and clipboard pastes. A NUL then makes the saved script unreadable as text, and a CR or LF splits one entry into two lines, so a stray break can even inject a new line. New values should lose such characters, except the tab. Values already in a loaded script should stay as they are when nobody edits them.

Today TInnoSectionListItem::SetProperty quotes AValue and stores it unless it equals the stored text, so a NUL or line break goes straight into the raw parameters. The message setters (SetMessageID, SetMessageText, SetLanguage) assign the string unchanged. I want one shared check declared beside InnoTrimView and InnoIsBlank: any character below 32 except the tab counts as a control character. A companion function returns the text without those characters, and it hands back the same string when there is nothing to drop. The message setters can simply call it.

SetProperty needs more care. An editor's OK rewrites every field, so a script loaded with, say, a form feed in Source must not be changed just because the editor sets the same value back. For that reason the unchanged comparison runs on the original value first. Only after that do I strip the characters and quote again. If stripping changed the text, I compare once more, so that a cleaned value equal to what is stored still counts as no change. Quoting has to happen after the strip, because "a ", NUL, "b" becomes "a b" and then needs quotes. The settings-line writer and clipboard paste need the same cleaning. The tests should cover NUL, CR LF, escape and bell, input that is only control characters, a tab that stays, quoting after stripping, and a loaded form feed that fires no change notification.